The pubsub registration client formats the options dictionary into its registration key with its own private helper, separate from the shared messaging dictionary formatting. Registration keys should use the shared dictionary formatting so the client carries no duplicate formatting logic.

Today `pubsubRegistrationKeyWithToken` joins token, topic and the output of the static `optionsText`. That helper walks the dictionary, skips any value that is not a string, and joins "key:value" pairs with "|". It is public in the header, but its only job is feeding the key. I would rather not keep a second formatter for dictionaries, so I want to drop `optionsText` and call `msg_string(options)` from the messaging dictionary category header, which I need to include. Its declaration and comment come out of the header too. I still need to search for any other callers of `optionsText` before removing it.

The risk is a change in key text. `optionsText` dropped non-string members. I still need to check how `msg_string` handles those, and how it orders and separates entries. If keys are persisted or compared with earlier ones, a different format could make existing registrations look new. A test should fix the exact key for a known token, topic and options set. It should cover an empty dictionary, non-string values, and whether insertion order changes the result.